When a camera presents a certificate that does not verify, it just stays unconnected and nobody asks the user anything. The main window should ask, one camera at a time, whether to trust that certificate. If trusted, the camera connects with it, the choice is saved, and the settings pages show it. If declined, the camera stays unconnected and is not asked about again until its address changes or the settings page forgets the answer. This question and the existing camera login prompt must never appear during a door call. They also must not appear when the window was popped up by a door event rather than opened by the user, through the viewer password when that is on.

Today auxDialogs runs the camera login prompt from the tick. It asks about one camera at a time, and the dialog's accepted and rejected signals only record a reply, which takeLoginAnswer picks up on the next tick. The only restraint is doorCallActive(): the prompt is not opened during a door call, and an open one is hidden while the call lasts. camData already knows about an unverified certificate through certificateQuestion(), untrustedCertificate(), trustCertificate() and declineCertificate(). But nothing asks the user, so such a camera simply never connects.

I want the trust question to follow the same tick-driven pattern rather than a modal exec. A blocking dialog could not step aside for a door call, and it would stall the tick. The new serve step takes an answer if a question is open. Otherwise it looks through state.cameras() for the first camera whose certificateQuestion() holds and asks about it. There is a second gap, and it affects both prompts. A window that a door event popped up is visible to whoever stands in front of it, and the viewer password exists to keep exactly that person out. So I put both conditions into one questionsAllowed(): the host's windowShownToUser() and no door call. The login prompt uses it too, both for asking and for showing or hiding a pending prompt. popupControl needs to know whether the user opened the window. It sets userOpened in showNormal and showMaximised, and ownCam's new hideEvent clears it. The window counts as shown to the user if it is visible and either the user opened it or the viewer guard is off.

Several edge cases need care. First, the certificate may change between showing the dialog and the answer. I compare the camera's current untrustedCertificate() with the certificate the dialog was filled with. If they differ, I drop the question and hide the dialog, so a fresh one comes up, because only the certificate the user saw may be trusted. Second, the question may go away on its own, for example when certificateQuestion() turns false while no answer has been given; then I close it too. Third, releaseCamera must clear trustFor and hide the dialog if that camera was being asked about. Fourth, after trusting, the connection reason still says certificateUntrusted until the camera is started again. So certificateQuestion() must also check that the stored CAM_Fingerprint is not the SHA-256 fingerprint of the refused certificate; otherwise the question would come straight back. retranslate must include the new dialog.

On acceptance I call trustCertificate(), pass the camera to the settings dialog through a new takeCertificate, save the configuration, then abort the stream and start the camera again. takeCertificate matters so that storing the settings pages afterwards cannot overwrite the new fingerprint, just as takeCredentials does for the login. On rejection I call declineCertificate() and also update the settings pages. The host interface gains windowShownToUser() and saveConfiguration(), and runTick calls the new serve step right after the login one.

Tests should pin down several things. No prompt of either kind opens while a door call is active, or while the window was popped up but not opened by the user with the guard on. A pending prompt hides and returns as that state changes. Accepting saves, restarts the camera and does not ask again. Declining is not asked again for the same stream URL. A certificate that changes while the dialog is open is never trusted by the earlier answer. Releasing the camera closes the question.